Locate on several fields can land on the wrong record. Searching "num;obs" for "1" and "2doce" finds the record whose values are "12" and "doce", as if the two texts were one. Each value should only ever match its own field, so multi-field lookups stay trustworthy.

The cached key index used by Locate stores each key in `KeyIndex::rows` as a `QHash<QString, int>`, mapping key text to the view index of its first row. I suspect the key text for a multi-field key is built by running the field texts together. Then "1"+"2doce" and "12"+"doce" give the same string, and the index reports a hit for a record that does not match. Picking a separator character would not settle it, because any character can appear in a text field. I'd rather key the index on bytes where each value is delimited unambiguously, for instance by its length, and hold them in a `std::unordered_map<std::string, int>`.

The encoding must still keep nulls distinct from empty text, since `Locate("obs", QVariant())` has to keep working. Numbers like `sup` at 0.001 and booleans must also still compare as they did. I'll check how the other key types are turned into bytes. If building keys weighs every letter through the collation tables, that cost grows. A table for the Latin range below 0x250 keeps `weigh` cheap there and still falls back to the Unicode path for other characters.

The test should start from `First()`. It should assert that the split values "1" and "2doce" are not found, and that "12" and "doce" are found at `RecNo` 4.